JPEGs written by the encoder carry no resolution in the JFIF header. They also always halve colour detail (4:2:0), so thin coloured lines and small text smear. Callers that produce report pages need to be able to state the dots per inch the picture was made at, and to ask for colour at every pixel. Existing callers must keep today's output unchanged.

Today encodeJpeg takes only the image and a quality, clamped to 1–100. It then runs jpeg_set_defaults and jpeg_set_quality and compresses. The defaults leave libjpeg's own density and its usual 2×2 sampling on the luma component. Printed or rasterised report pages need a real DPI in the header so viewers size them correctly. Fine red or blue rules also suffer under subsampled chroma. I'm adding an options struct with a default argument, so current callers compile and behave as before. A further bool parameter for each setting would grow awkward.

When dpi is positive I force write_JFIF_header and set density_unit to 1 (inches). X and Y density both get the dpi, clamped to 1–65535 to fit UINT16. For full chroma I set every component's h and v sampling factors to 1 after jpeg_set_defaults and before jpeg_start_compress, since the defaults would otherwise overwrite them. Tests should decode the header's density and unit and the per-component sampling factors. They should also check that the default options leave the output byte-identical.